A page's calls through the bridge are sometimes refused as "message is not JSON" when an argument string holds half of a UTF-16 surrogate pair, for example text cut in the middle of an emoji. The page's serialiser writes such a half as a \uXXXX escape, and the shell's parser rejects it, so the whole call is lost. Such a message should be accepted, with each lone half read as U+FFFD in both values and keys. Proper pairs, other escapes and messages that really are malformed should behave exactly as they do now.

Right now parse_invoke_message checks the size and nesting limits, then parses with nlohmann::json without exceptions. Any discarded document becomes "message is not JSON". A lone surrogate escape such as \ud83d is something the page's serialiser writes willingly, but nlohmann rejects it, so one bad character in one string drops the entire call. As far as I can tell the parser has no option to accept such an escape, so I will mend the text rather than change how it is parsed.

I only mend after the first parse has failed, so well-formed messages take the same path and cost as before. The mending scans the text and keeps track of whether it is inside a string. When it meets a backslash it reads a \uXXXX unit if there is one. A high half followed directly by a low-half escape is a real pair and stays as it is. Any other high or low half is replaced by \ufffd. Any other escape skips just the escaped character, so an escaped quote does not end the string and \\ud83d stays literal text. A high half followed by some other escape is replaced alone, and the scan continues at that next escape. Two halves in the wrong order get two replacements. Keys are strings too, so they are covered. The replacement has the same length as what it replaces, so the size and depth limits already checked still hold for the mended text. If nothing was replaced, the original comes back unchanged, the second parse fails the same way, and the error message does not change. I declare the helper in the header so it can be tested on its own, and I note the U+FFFD reading in the comment on parse_invoke_message.

The test should go through the whole bridge to the handler's args. It should cover a lone high half, a lone low half between letters, a high half before \u0041, reversed halves, a lone half in a key next to a valid pair in a value, and an escaped backslash before text that looks like an escape.